There is currently no way to see which orders still have an open back-order for a particular article. The "NACHLIEFERLISTDLG" list ("Nachlieferliste") should show every back-order line for the current article. Each entry should give the order number, quantity, unit, article number and first description line. The lines come only from orders marked as having back-orders, in index order. Without this list, staff have to open orders one by one to learn who is still waiting for an article, for example when stock comes in.

Today the only code that walks the order store for back-orders is PrepareBackOrders. It opens the order index for reading with Share::DenyWrite and reads the IndexBlock through store::OrderFile, then closes the index. Next it opens the order data file and reads each entry's whole StoredOrder with ReadWhole. For every line flagged kLineBackOrder it builds a text with frame::Format: seven spaces of padding, then the order number, the quantity as "%-.3f", the unit, the article number and description 1. It then clears the flag and records the line for confirmation. A per-article list needs the same traversal and nearly the same text. It must not modify anything and must not stop at kMaxOrderLines.

I will add a function that returns the entry strings for one article number, so the dialog can fill its list from it. I could copy the opening sequence a second time, but I would rather move it into a small helper, OpenOrders. The helper reads the index into a block and hands back the open data file, so PrepareBackOrders and the new function use one path. I also move the formatting into EntryText, so both lists share the "%ld %-.3f %s %s %s" layout. PrepareBackOrders keeps its seven-space prefix by putting it in front of the shared text, so its output stays identical.

The new function skips orders that fail to read and orders whose head lacks kOrderHasBackOrder. Within each remaining order it walks lines 1 through lineCount, which is the same range PrepareBackOrders uses. It lists a line only when the line carries kLineBackOrder and its article number equals the one asked for. An order that has a back-order line but no head flag is therefore not listed. I am keeping that on purpose, to match the header comment. If the index or data file cannot be opened, the result is just an empty list. Empty units or descriptions produce doubled spaces in the output, so the test expectation has to include them exactly.

Other files change as well. The header gets the declaration and a comment that names the dialog and the format; the text is Windows-1252. The test support BookLine needs an articleNumber field, which OrderBook writes into the stored line. Without it, no test can build lines for different articles. I also need a NachlieferlisteDialog that takes the article number from app.article.number and shows the entries, and that dialog needs a UI test.

The unit test should cover four cases in one book. The first is an order with kOrderHasBackOrder that holds a matching back-order line. The same order also holds a back-order line for another article, and a non-back-order line for the same article. Finally, an unflagged order holds a matching back-order line. Only the first line should be listed, as the order number followed by " 3.000  A-1 ". The existing ConfirmBackOrders fault-injection test must still pass, which shows the refactor left PrepareBackOrders unchanged. The dialog test checks that a single item ends with " 2.000  A-1 ".